The payer settings dialog has several problems. On a freshly created settings file, pressing "Изход" without touching anything still asks whether to save, because the empty status word shows as "Active" and is treated as a change. On a low screen the dialog can be taller than the available space, so fields and even the OK and "Изход" buttons can end up out of reach. After a kind change is left unsaved with No, the identifier warning can still follow that stale kind. And a 13-digit ЕИК cannot be typed. All of these should behave sensibly and be covered by tests.

Today the exit check in the settings dialog compares the controls against the stored payer data, not against what the dialog showed when it opened. On a fresh file the status word is empty, but the combo shows "Active", so the comparison sees a difference and asks the user about a change they never made. The existing test even pins this down as wanted behaviour. I want the reference for "Изход" to be the state the dialog presented. A fresh file then closes silently with the INI untouched, while a real edit, such as typing a company name into Edit2, still brings up exactly one question. I am rewriting that test to check both halves: no message, dialog hidden and file unchanged, and then the usual question after an edit.

The layout stacks the logo row, the identifier grid and every group directly in the dialog's root layout, so the dialog's height is the sum of its contents. On a short screen that pushes the lower fields and the buttons off the bottom. Shrinking fonts or spacing would only move the limit. Instead I am putting the form into a scroll area inside the root layout, keeping the footer with the two buttons outside it, and capping the dialog's height to the screen's available geometry. When focus moves, the scroll area has to bring the focused widget into view. Tabbing to Edit24 or a lower checkbox is useless if it stays hidden. While I am at it, I am tightening the heading: the title, year, kind and identifier go beside the logo.

The test for this opens the dialog and asserts the height stays at least 40 pixels under the available height. It then focuses Edit24, ComboBox1, Edit13, CheckBox2 and Edit1 in turn and checks each one's rectangle, mapped into the viewport, lies inside it. Finally it checks that OKBtn and CancelBtn lie inside the dialog's rect. On a tall screen this passes trivially, but it still guards the structure: it asserts that a QScrollArea exists.

The identifier warning is the subtle one. If the user picks the service number in ComboBox2 and then leaves with No, that kind can linger in PayerData. On the next open the combo shows ЕИК again, yet validation may read the leftover kind. The warning has to follow what ComboBox2 shows now. The test saves a valid ЕИК record, switches to index 0, exits with No, and reopens. It then checks that the combo reads "ЕИК" and that entering "121212122" yields " Невалиден 9-значен ЕИК (Булстат) на платеца  ... ".

For the length, the identifier field's maximum probably doesn't allow 13 digits now. The limit should depend on the current kind: 13 for ЕИК, 10 for the service number. A fixed maxLength set once in the edit table can't express that. So I am recomputing the limit whenever the combo's index changes, however it changes, and whenever the text changes. The edge case is switching kind while the field already holds more than the new limit. Qt truncates existing text when maxLength is lowered, which would silently cut a value the validator should reject in words. So while the text is longer than the kind allows, the limit stays at a very large value. It drops to the kind's length only once the text fits.

The test types fourteen digits and expects the first thirteen. OK must save with no message and write "OwnerNo=0000000000702\r\n". After reopening and switching to index 0, the thirteen digits must still be there. After clearing and typing eleven digits, only ten remain. This needs QScreen and QScrollArea includes in the test.